When a CSV statement carries a balance column, signs still come out wrong in two cases. If the balance is an amount owed, as on a credit card, it rises with spending, so every direction is inverted. If the balance misses some moves, for example a line the export left out or a fee, it settles no signs at all. Both cases should import with correct signs.

Today settleSigns takes the items, the lines, unsignedAmounts and skips. It assumes a falling balance means money out, so an owed balance flips every line. The order check stops at the first line whose balance move does not match its amount and rejects that order. A statement with one dropped line or an extra fee therefore gets no directions from its balance, even though most lines fit. I am adding a balanceOwed parameter, which the header sets or which type words reveal when each one moves the balance the opposite way. When it is set, paying out makes the balance rise. Order detection will count the lines each order fits and misses. An order that fits every line wins. Failing that, an order still counts when it is the only one that fits any line, and it then signs the lines it fits. I prefer this to reading "owed" from the header alone, because many exports label that column plainly.

buildCsvRecords passes columns.balanceOwed, so CsvColumns and its header detection probably need that field, and I still need to check where it is set. Tests should cover a card export whose owed balance rises with purchases, a file missing one line where the rest are still signed, and the case where both orders fit some lines.